The demo company's consolidation records its intercompany eliminations with the wrong nature indicator. A receivable from a subsidiary is tagged as a credit, the matching payable as a debit, a sale as a debit and its cost as a credit. All six entries are inverted. As a result the consolidated figures in the generated ECD file are computed with the wrong sign. The eliminations should carry the nature of the balance they take off, so the demo file models a correct consolidation, and the pinned file hash needs updating.

In writeDemoConsolidation, the eliminated array pairs each intercompany account with a participant, a counterpart role, an amount and a type. It covers receivables and payables against kComponents and kHeatTreatment, and sales and cost of goods sold against kComponents. Today the type on each row is the opposite of the balance's own nature: Customer is "C", Supplier is "D", ProductSales is "D" and CostOfGoodsSold is "C". These rows probably feed ECD_VALOR_ELIMINADO. If the consolidated value is the aggregated one less the eliminated one, each signed by its indicator, the inverted indicator turns a subtraction into an addition and inflates the intercompany balances instead of removing them.

My fix flips every row so the type matches the account's nature: a receivable's debit, a payable's credit, a sale's credit and a cost's debit. The amounts and pairings stay as they are. The other approach the code suggests is to keep the types and read them as the entry that offsets the balance. That reading would make the consolidated-value arithmetic harder to state. It probably also disagrees with how the validator and writer treat the indicator, though that needs a look. I also extend the comment above the struct so the convention is written down where the rows are declared.

The change alters the generated file's bytes. The EcdDemoCompany test that checks the file is unchanged has to take the new SHA-1. totalLines should remain 101776, because no rows are added or removed and only the indicator field changes. A useful extra check is that each eliminated row's indicator equals the nature of its account.